Validating the municipality code of each record line often stalls. A file names municipalities scattered across the whole list, so the registry bit for a code is usually no longer in cache when it is checked. The next line's lookup should overlap with the current line's checks, so validation runs faster on large files.

Today munIbge answers a code by reading one bit from bits_. The bit is found through the state slice (slices_[code / kPerState], offset from s.first, bounded by s.span). Each lookup is a likely cache miss, since consecutive records name unrelated municipalities. The fix is to let the caller name the next record's code early, so the word holding its bit is already in flight. I am adding a const method on the registry that repeats the lookup's index arithmetic and issues __builtin_prefetch instead of a load. It must not be able to fault or misbehave on any input, because the caller passes whatever digits happen to sit in the next line. So it returns early when the code is at or beyond kStates * kPerState, and it does nothing when k falls outside the slice's span. A code below s.first wraps to a large unsigned k and is rejected by the same test.

I mark it always_inline, as is done for FileWindow::Prefetch. A call to a function that only prefetches is dropped as having no effect. Clean65 calls it with the peeked next line's code, through a reader pointer that is set during Run. A test should pin that ValidaMunIBGE results are unchanged, and that out-of-range, zero and below-slice codes passed to the prefetch are harmless.